Two places in the review code each make their own throwaway index for git runs that must not touch the user's index. One is the index-copy run. The other is the one-run diff of untracked files. Only one of them switches off the split index, and each names the environment variable itself, so the two can drift apart. The same goes for the repository's top folder. The repository holds it open as a bare descriptor, and change evidence opens it a second time to read files. I want one shared way to do each of these, so every private-index run behaves the same and files are read through the repository's own open folder.

Today `Repository::run_on_index_copy` creates a `PrivateFolder`, puts an "index" path inside it and runs git on that. `diff_untracked_in_one_run` in change evidence repeats the same steps. It builds its own `GIT_INDEX_FILE` environment pair, and it puts `core.splitIndex=false` into its shared `GitConfig`, because a split index would write its shared part beside the user's index. Nothing ties the two together, so whether a run turns off the split index depends on each call site remembering to do it. I'll put a small `PrivateIndex` type in the repository header. It owns the folder, which removes the index along with it, and it exposes the file path. Its `with(GitOptions)` sets both the config entry and the environment variable, so a caller only passes its own options through. `create()` returns none when the folder cannot be made. That keeps the current failure paths: `run_on_index_copy` still reports a start failure with errno, and the untracked diff still gives up and returns none.

The second duplication is the top folder. `Repository` keeps `root_fd_` as a `UniqueFd` opened with O_PATH, while `change_evidence` builds a fresh `RepositoryFiles` from `root()`. I'll move `RepositoryFiles` into its own header and make the repository hold one, set in `open`. The `.gitmodules` check in `load_filters` then becomes `has_entry`. It still has to look at the entry without following a symlink, and a failed open has to read as "no .gitmodules", the way the old `fstatat` check did. The submodule loop still needs its own `stat` struct.

Tests should pin down three things. The untracked diff must still come out right. A repository with `core.splitIndex` enabled must get no shared-index files written beside its index. Submodule detection must follow `.gitmodules` exactly as before.